The budget line tally of model parameters reads each module's own parameter list as raw pointers. The numel() calls it then runs can drop a parameter from its module, leaving a dangling pointer. The list should hold its parameters alive for as long as the caller uses it, so every caller does not need its own copy.

Right now `own_parameters` fills a `std::vector<PyObject *>` straight from `collect(module, false, out)`. Those are borrowed pointers into the module's table. Any Python code that runs on them, such as numel() in the budget sum, may remove one from the module and free it. The budget line code works around this by copying `own` into a parallel `held` vector of `py::object` before counting. That workaround lives in the caller, so the next caller can forget it.

I'll move the ownership into `own_parameters` itself. It clears `out`, collects into an internal scratch vector `found_`, and pushes a borrowed-then-owned `py::object` for each entry. This also requires declaring a `found_` member of type `std::vector<PyObject *>`. If `collect` fails, `out` stays empty and the caller falls back to `walk.each`. The budget code then drops `held` and iterates `own` directly. I also want it to use the shared `equals` helper instead of its own inline rich compare. A test should mutate the module during numel() and check that both sums stay correct and nothing crashes.